The skin test only checks that the 34 committed panel images match what tesk-skin draws at normal size. The editor now has large versions for high-density screens in a 2x folder, and nothing catches them drifting from the drawing code. Both sets should be checked the same way.

Right now RegeneratesTheCommittedImages runs tesk-skin into a temporary directory. It then expects 34 PNGs in the drawn output and 34 in TESK_IMAGE_DIR, and requires PixelDifferences between the two to be empty. Once tesk-skin also writes a 2x/ subfolder of large images, which the editor probably loads when the host reports a scale factor, those files are never compared. A stale committed 2x image would pass silently.

The simplest fix is to loop over the subpaths "" and "/2x" and apply the same three checks to each. I'll use SCOPED_TRACE so a failure says which set broke. I considered a separate test for the 2x set, but a loop is shorter and keeps the count and the "run scripts/skin" message in one place. Each set should hold the same 34 names, so a missing or extra large image fails the count check before the pixel comparison runs. I still need to confirm that PixelDifferences copes with the larger dimensions.